The C++ sources, tests included, are not laid out consistently. Some lines run well past a hundred columns, wrapped expressions break in different places from file to file, and include order varies. Review diffs fill up with whitespace churn, and nothing reliably flags a long line. The codebase should be brought into the single style the project's formatter produces, so that running it leaves every file unchanged. Hand-laid designated-initializer tables that read better on one line should keep their layout. Behaviour and test coverage must not change.

This test file checks that level and upright lines land on whole device pixels and that slanting lines keep their anti-aliasing. As it stands it does not match the layout the rest of the project is moving to. The helper `wholePixels` has a signature and a rounding lambda that run past a hundred columns. The diagnostic message built in the `where` lambda is wrapped by hand, with continuation lines hanging under the opening `<<`. The `ADD_FAILURE` inside the pixel loop sits on one long line after its `if`. None of this is wrong, but a formatter run rewrites all of it, so the file fails a check that expects it to come back untouched.

The same holds across the project. The accessibility code, the reflections render test, the font ascent helper, the cover widget, the Qt platform and the web platform all have lines that are too long, or wrapped where the formatter would not wrap them. So I am reformatting everything in one pass instead of fixing this file alone. A partial pass would leave the check failing and would add churn later. Reformatting only when files are touched for other reasons is the alternative, but it would spread whitespace noise into unrelated reviews for a long time. One dedicated change that alters no behaviour is easier to review and easier to skip in blame.

Two spots need care. The designated-initializer arrays of `ui::ControlDesign` read best as written, with `.kind`, `.name`, `.foreColour` and the coordinates grouped the way a screen author thinks about them. Left to the formatter, they would be split one field per line or broken at arbitrary points. I am fencing those two tables with formatter off and on comments. Loosening the column limit globally would only hide the long lines the check exists to catch, so I am not doing that. Include order is the other spot. The formatter wants `<gtest/gtest.h>` ahead of the Qt and standard headers. That is not plain ASCII order, so it probably comes from an include-category rule in the configuration, and I should confirm the rule matches what the other test files end up with. Since these are all system-style angle includes, reordering them should not change what compiles.

Edge cases are mostly about not changing meaning. Rewrapping the `where` stream and the long `std::lround` expressions keeps the same operands and the same order of operations. The `if (seen != ground)` body stays a single statement, so the unbraced `if` still controls only the `ADD_FAILURE`. The web platform's `EM_JS` block is JavaScript inside a macro, and the formatter handles it awkwardly, splitting the Blob options object across lines. It stays valid, but I should check that the emscripten build still accepts it, and probably fence it too if the result reads poorly.

No new test is needed, because behaviour is unchanged. The existing line-pixel and reflections tests should pass exactly as before, which confirms the rewrap lost nothing. Running the formatter a second time should then produce no changes, which shows the project is now stable under it.